The Qt chart and report code is still declared under the `platform::qt` namespace, even though its headers now live under `adapters/qt`. The abstract interfaces such as FileSystem and Printer sit under `ports`. The namespaces should match that layout, so that a reader can tell an adapter from a port by its qualified name. Every caller, including the chart benchmarks, has to keep building once the namespaces match.

The chart benchmark paints the noisy rig's chart into a QImage. It also builds PNG and PDF files from it through `platform::qt::paintChart`, `platform::qt::chartFile`, `platform::qt::ChartOptions` and `platform::qt::ChartFileType`. Those names come from `kestrand::platform::qt`. The headers are already included from `adapters/qt`, and the survey report code takes port types such as `FileSystem` and `Printer` unqualified. The namespace is the part lagging behind the directory layout. I am renaming the Qt namespace to `kestrand::adapters::qt` and qualifying the abstract interfaces as `ports::Printer` and `ports::FileSystem`, rather than leaving aliases behind. An alias would let the stale name linger indefinitely and hide whether the move is finished.

In this benchmark file the work is purely mechanical. Each `platform::qt::` qualifier becomes `adapters::qt::`. The paint loop, the title and reference options, the `bytes` counter and the BENCHMARK registrations stay as they are. Other callers need the same treatment. That includes the desktop chart tab, the upload benchmark (which now uses `ports::fake::MemoryFileSystem` and `adapters::posix::PosixFileSystem`), and the survey report header and source. Any remaining `platform::` reference elsewhere probably also needs a search. No behaviour changes, so a clean build of the benchmarks and tests is the real check, along with unchanged byte counts for the PNG and PDF outputs.